When I edit the processing definition of a probe calibration and save it under a new name, the save dialog opens under the clients folder. That is the wrong place: the probe has no folder there, and its own definitions live in the probe's calibration folder. The dialog should open in the probe's folder so the definition is saved beside them.

Right now cmdAceptar_Click in frmProcesado always sets dlgProcesado.InitDir to the client/project/antenna path under DirectorioClientes. That is correct for ordinary measurements, but a probe calibration keeps its definitions under DirectorioCalibraciones in a folder named after NombreCliente, which holds the probe name. My plan is to branch on the measurement type. When tipo_ is set and EsCalibracion holds for it, InitDir becomes InFolder(DirectorioCalibraciones, NombreCliente). Otherwise it keeps the old path. If tipo_ is empty, it stays on the clients path. The same wrong assumption shows up in the processing run: PrefijoDestino builds the pair path from DirectorioClientes. I'll move it to CarpetaMedida keyed by the measurement type, and fix the comments on ParesPresentes and IndicadorProcesado to match.

The test should open a calibration measurement, CPCal.MED under kBocina, through Nueva. It changes the configuration by clicking chkQUINDAL and picking "Lineal X", then clicks Aceptar and answers Yes to the save warning. It cancels the file dialog and then cancels the form. It should check that exactly one dialog opened, with the title "Save data processing file" and initDir "C:\CALIBRACIONES\SONDA7".